The HTML rendition can only be written in one go today. The caller must hand over the whole document text and the full list of hits before any byte comes out. For large documents that are converted or read in parts, that means holding everything in memory and waiting until the end. I want to write the page piece by piece as the text arrives, finding hits in each piece as it comes and writing them at once, without knowing the total hit count in advance. The existing whole-document entry points must keep producing exactly the same bytes as now.

Right now `write_html` does everything in one function. It writes the head, title, style and fields, then walks `*in.hits` over `in.text`. A local lambda `write_to` escapes text up to a hit and turns each "\n" into a paragraph break, putting "<br>" in a paragraph that held nothing. It calls `sink.pass_on()` after each closed paragraph. Each hit is wrapped by the start and end `MarkupTemplate`s, which are given `k + 1` and `hits.size()`. The empty-paragraph test compares `at` with `paragraph`, two offsets into the one complete text, so the state depends on seeing the whole document at once. Hit finding has the same shape on the other side: `find_hits` rebuilds its lookup tables on every call.

My plan is to turn the writer into an object that outlives a single call. The constructor writes the head and opens the first "<p>". A write method takes a piece of text and the hits inside it, with offsets relative to that piece. A finish method closes the last paragraph and the document. The offset comparison becomes a flag, `m_empty`, that survives across pieces. Escaped text clears it, a hit clears it, and opening a new paragraph sets it again. The old `write_html` becomes three calls on this object, so whole-document output should not change. Alongside this, hit finding becomes a finder object that builds its tables once and appends hits for each piece. It fits the same per-piece loop.

The hard part is the hit count. Templates get a number and a count, and some templates name the next hit. The last hit's "next" must point at itself, which only the total can tell. I could buffer the whole page until the end, but that throws away the point of streaming. Instead, when the count is unknown and either template `names_next()`, I write the hit as if another one follows. I also render the "last" form into a side string and remember where the hit's bytes start and how long they are. If another hit comes, the remembered spot moves on and the earlier bytes are already right. At finish, the held range is replaced with the last-hit form. While something is held, `pass_on()` must not run, because those bytes may still be rewritten. In practice, once such a hit appears, nothing more is passed on until finish. When the count is known, or neither template names the next hit, nothing is held. In the unknown case the count given is then the running number, which probably matters only to templates that look ahead.

Edge cases: an empty piece must leave the paragraph state alone. A piece that ends right after "\n" must leave an open, empty paragraph, so the next piece or finish writes "<br>" correctly. A document with no text must still end in "<br></p>". A hit cannot span two pieces. Whoever splits the text has to cut at places where that holds, and the finder works per piece, so callers probably need to cut at word or line boundaries. That needs a look where the pieces come from.

Other code has to follow. The header needs the class, `kUnknownCount`, and a way for `MarkupTemplate` to report whether it names the next hit. Callers of `find_hits` need to move to the finder object or go through a wrapper, which still needs checking.

Tests should pin down four things. First, `write_html` gives byte-identical output to before. Second, splitting a text at arbitrary points, including right before and after "\n" and between consecutive newlines, gives the same bytes as writing it whole. Third, with an unknown count and a next-naming template, the last hit points to itself and earlier hits point onward. Fourth, an empty document and runs of empty paragraphs render with "<br>".